The format-recognition test checks that a small placeholder Windows Metafile is identified as WMF by its content and that loading it aborts cleanly. Enhanced Metafiles get no such check, so nothing confirms that an EMF file is recognised as ioEMF by content or that trying to load one stops without crashing or reading garbage. The test should cover EMF the same way it covers WMF, with each failure naming the extension it concerns. The loose spacing in the table of saved-format cases should also be tidied.

Today the test builds a small byte vector for a WMF file: byte 0 set to 1, byte 2 set to 9, padded to 64 bytes. It writes that as m.wmf, expects FindFileFormat with the content check to return ioWMF, then loads it through TRastovaIO and expects Aborting to be set. EMF goes through none of this. I want the same two checks for an EMF stub.

An EMF header is recognised by the " EMF" signature at offset 40, with a record type of 1 at the start. So I build a 128-byte zero buffer, set byte 0 to 1, and copy " EMF" into bytes 40 through 43. I could copy the WMF block and change the names, but that repeats six lines for each format. Instead I run one loop over tuples of bytes, extension and expected type, using structured bindings. That needs the tuple header. The file name becomes "m" plus the extension, so each format writes its own file in the temporary directory. Both expectations stream the extension, so a failure names the format it came from.

One detail needs care. The brace list builds std::tuple values through class template argument deduction. The extension is deduced as a const char pointer and the vectors are copied into the tuples, which is fine at these sizes. The byte layout only has to be enough for our content test to pick EMF over the other formats. I should check that whatever decides ioEMF does not ask for more header fields than this stub sets. If it does, the stub grows rather than the detector loosening. Aborting on load pins down that a metafile we cannot render is refused cleanly. I also realign the case table.